When a save is killed after it has created its temporary file but before that file is renamed into place, the half-written temporary file stays in the folder for good. These files pile up beside projects, device configurations and message packs. The next save of the same file should clean up what earlier killed saves left behind. It must not touch the temporary file of a save that is still running, or files that only look similar. Also, saving over a path that is a symbolic link currently writes through to whatever the link names. Instead, the link should be replaced by the new file, and its former target should be left as it was.

Today `TSafeFileWriter::Open` creates a temporary file beside the target and renames it over the old file on commit. If the writer is destroyed without committing, it removes the temporary file. That cleanup only happens while the process is alive. A SIGKILL between creating and renaming skips it, so nothing ever deletes the temporary file. `Open` also handles a symbolic link by running `realpath` on it and retargeting `m_target` to the resolved file, which means the rename lands on the linked-to file rather than on the link.

For the leftovers, I need a name that records who owns the temporary file. I'll have `TemporaryName` build it as ".Base.tmp-PID-N", with a per-process counter for N. Before creating its own file, `Open` will call `RemoveStaleTemporaries`. That function scans the folder and parses each entry with `TemporaryOwner`, which accepts a name only if it has the exact prefix, a non-empty decimal pid of at most nine digits, a dash, and a non-empty decimal counter. Anything else yields 0 and is skipped. Skipping our own pid matters because other writers in this process may have live temporaries, and they clean up after themselves. For any other pid, I remove the file only when `kill(pid, 0)` fails with ESRCH. If the pid is recycled or belongs to another user, I leave the file alone; a stray file is much less harmful than deleting a running save's data. I'll use `fstatat` with AT_SYMLINK_NOFOLLOW and remove only regular files, so a link or folder with a matching name survives. I scope the cleanup to the same base name rather than sweeping every ".*.tmp-*" in the folder. That keeps each save responsible for its own file, and each other file's leftovers wait for its own next save.

For links, I'll drop the `realpath` branch and use `lstat` only. A link at the path counts as "no file", so the read-only and EISDIR checks don't apply to it, and the rename simply replaces the link. Then a read-only target, a folder target and a dangling link all behave the same way. Keeping the write-through approach would mean the read-only and folder cases depend on what the link points to, which seems wrong for a save. `<climits>` is no longer needed once `realpath` goes away. The header comment has to describe the name format, the cleanup and the new link behaviour.

The edge cases are mainly about parsing. ".p.calyra.tmp-DEAD-0x", a name with no counter, a name with an empty pid (double dash), a name missing the leading dot, and another base's temporary must all be left in place. Planted names are probably easiest to test with a pid taken from a forked child that has already been reaped, so `kill` reports ESRCH for it.

The writer test should fork a real saver that opens and writes, signal readiness through a pipe, and then SIGKILL it. I'll use a poll with a timeout and a scope guard so the child is always reaped. Next it finds the leftover by its pid prefix, checks that the partial content is there, plants the edge-case names, and runs a fresh save. After that the killed file and the dead-pid file should be gone and everything else should still be present: the parent process's pid stands in for a running save, and our own pid must also survive. A second test loops over a link to a file, a link to a read-only file, a link to a folder and a dangling link. In each case the path must become a regular file holding the new content, the original target must be unchanged, and the folder must hold a single entry.

Callers that save projects, device configurations and message packs go through this writer too. They probably get the cleanup for free, and a test at that level should confirm that leftovers are removed beside each file.